When the bench scan or find command is given an --out folder that cannot be made (for example, because its parent folder is missing), every file save quietly fails, yet the command still runs all of its scans. It should instead stop before scanning, print a clear message, and exit with status 1.

Today the scan command and the find command each pass nullptr as the prepare step to RunBenchPartitionScans. They call CreateOutputFolder inside the per-partition callback and ignore its result. If the folder can't be made, each partition is still Quick Scanned and its saves fail one by one, with nothing that says why. The prepare hook returns void, so even a command that checked the folder there could not stop the run.

My plan is to make prepare return bool. RunBenchPartitionScans will call it once after the partitions parse, and a false result sets status 1 before ResetSaveState and before any scan. I'll add a shared helper, MakeBenchOutFolder, in the session code. It returns true for an empty --out. Otherwise it tries CreateOutputFolder, and when that fails it writes a message to stderr and returns false. Both commands then pass a lambda that calls it, and the folder creation leaves their per-partition callbacks. This beats checking inside each callback, where the first failure would only come after a full scan. A test should run with an --out whose parent is missing and expect exit code 1 with the stderr message. It should also check that an empty --out still scans normally.